When bitmap fonts or other sheets of cells that lie edge to edge are drawn on a high-density screen, especially at 1.5x, a cell edge can fall inside a device pixel. Slivers of the neighbouring glyph then show at the edges of the one being drawn. Bitmap users need a way to draw a single cell so that nothing of its neighbours ever appears.

Today CBitmap::drawWithAlpha clips the destination to the bitmap's extent. It picks the picture for the device scale through pictureFor and hands everything to CDrawContext::drawPlatformBitmap. That path scales and filters like any picture, so at a fractional scale the source rectangle's edges land mid-pixel and the neighbouring cell bleeds in. The fix belongs in the device. Each device can copy pixels one to one with its cell edges snapped by snapToDevicePixel, so I need a cell-aware device call, IDrawDevice::drawBitmapCell. It defaults to drawBitmap, and the Cairo and GDI+ devices override it. CDrawContext gets a matching drawPlatformBitmapCell with the same empty and alpha guards.

In CBitmap I don't want to duplicate the clamping and picture selection. So drawWithAlpha takes a cell flag, false by default, and only the final call branches. A new public drawCell passes true, while draw and drawAlphaBlend keep their behaviour. Pictures whose scale doesn't match the device, and the 1x case, fall back to drawBitmap in the devices. A test should draw adjacent glyph cells at 1.5x with a 1.5x picture and check that no pixel of the neighbouring cell shows, and that results at 1x are unchanged.